When a terminal's executable is missing, the launch and launch-or-raise paths still show hard-coded English messages. These are "Terminal not found!" with the path, and the path followed by " not found!". Users running another interface language get English popups. These messages should come from the language tables like the rest of the UI.

There are two messages to fix. LaunchTerminals unchecks each row and resolves the exe with FindTerminalExe. If the file is missing, it shows a literal English line, then a newline and the path. LaunchOrRaiseRow appends a literal " not found!" to the exe path. Neither goes through g_lang, so the text ignores the chosen language. The same thing is being fixed across the project: the duplicate, profile-path, hyperlink and instance-check messages are moving to g_lang.GetText with text ids. I will follow that pattern rather than inventing a new formatting helper.

I need two text ids. One goes before the path in LaunchTerminals, keeping the "\n" separator. The other is appended after the exe in LaunchOrRaiseRow, so its translations must carry their own leading spacing and punctuation. Both ids need entries in every language table. That still needs a look, and the file probably needs the Lang header if it is not already included. A test should expect each box to show g_lang.GetText for its id, combined with the path, rather than the old English literals.